When the camera captures at about the track's own rate but a little out of phase, the track's timing stays on its own ticks. Each frame then waits for the next stamp instead of being sent soon after capture, which adds latency to every frame. The track should move into the capture's phase.

In track_recv, when a frame is handed over a little early (target minus *handed above kMargin, and the interval above three quarters of P), I pull `next` in by at most kMargin/4 per frame. The comment says the target should never move before the due time, but the code does not check this. Once the target reaches this stamp's due time, drawing in further would need the stamp just sent. So the phase stops moving, and every frame sits waiting up to nearly a period.

I plan to keep the gradual pull only while target minus due is at least kMargin/4. Past that point, if the target is more than 2·kMargin ahead of the hand-over, I jump the phase forward the way the slow-capture branch already does, using max(*handed + 2P + kMargin, next). That skips one stamp rather than creeping forward forever. Between these two cases nothing changes, which avoids jitter near the boundary.

A test should feed frames with the same period but offset by a bit more than 2·kMargin. It should check that the target settles just after the hand-overs, that exactly one stamp is passed over, and that a small offset still converges gradually.